When the window starts a join, its worker reads the files again, independently of the list. If a file is rewritten or replaced after it was added to the list, the join goes ahead on content the user never chose. Instead, the join should fail and name the changed file.

JoinWorkerArguments builds the worker's command line from the list. It passes the compressor settings, then "--", then the file paths. The list already holds a TFileIdentity for each TVideoFileInfo, with device, inode, size and modification time in nanoseconds. None of that reaches the worker, so the worker has nothing to compare against when it opens the files. The fix is to pass one "--identity" per file, in the list's order, before the "--", formatted as device:inode:size:mtime. Device and inode are cast to qulonglong and size and mtime to qlonglong, which keeps QString::arg unambiguous. Passing only the paths and letting the worker trust them is exactly the current gap. Serializing the whole list would be far more than the check needs.

On the CLI side the option parser needs a matching "--identity" entry. It must parse the four numbers strictly and reject trailing text. RunJoin should attach the identities to the request only when their count matches the files, and the join itself has to compare them and fail naming the file. The test rewrites one listed file after the list read it, joins again, and expects the "has changed since it was added" failure, no completion text and no output file.